The virtual instrument served on a pseudo-terminal can already go silent, truncate a reply, corrupt a value, answer a wrong echo, or drop off the bus entirely (hang up, then come back on a fresh pty). It cannot yet show three line problems the host software meets on real hardware: a block reply that stops partway, a reply that arrives well after its timeout, and a pulled cable where the serial device stays present but nothing answers. The host's handling of these needs to be reproducible under test, and in each case the same open port must remain usable afterwards.

Today the served instrument's faults cover whole-frame misbehaviour: a frame is swallowed, a reply loses its last byte, a block value carries a bad high byte, or a write gets a wrong echo. The only line-level failure is the scheduled unplug, and the existing test shows what it means: the line hangs up, and replug serves a new pty behind the link. That models the USB adapter vanishing, not a cable coming loose between adapter and instrument, where the device node stays, writes succeed and reads simply time out.

So I want three more behaviours exercised through the pty server. A stalled block sends its first 96 bytes and then either pauses for a given time before sending the rest, or never sends it. A late reply holds the whole answer back for a delay. A pulled cable makes the instrument silent between an out time and an in time without touching the port: no hang-up, the server still reports plugged, and the symlink stays in place. I keep the cable separate from unplug rather than reusing it, because the whole point is that the host sees no hang-up and keeps its file descriptor.

The cable timing is the subtle part. By default the instrument's clock moves only with block reads, so in per-scan mode a line that is dead answers nothing, nothing scans, and the clock would never reach the in time. While the line is dead the server has to move the instrument's clock with the host's. In clock mode the instrument follows a time source instead. Both modes need testing, and I drive them with a fake time source held in an atomic, since the source is read from the serving thread. Jumping it from 0 to 2 with out at 0 and in at 1 should bring the same port back.

Edge cases: with a stall that never resumes, the remaining 96 bytes must not arrive within the read window, and after a flush the next block query must return a full 192 bytes; with a pause of 400 ms the rest arrives within 1500 ms. For the late reply, a query with a 150 ms timeout comes back empty, the 192 bytes then arrive, and the elapsed time is at least about 290 ms for a 300 ms delay, leaving a little slack. A later ordinary query must still get a normal reply, so leftover or delayed bytes must not leak into the next frame. In the cable case both a query and a plain send followed by a read come back empty, and I poll with flush plus a short query until the answer returns rather than assuming a fixed latency.

Around this, the fault schedule, the instrument options with their time mode and time source, and the program's command line all have to carry the new faults; the command-line side and its help text get their own process test. The server probably needs a way to hold back or split a reply without stalling the serving loop, which I still need to look at. I also need to check that the serial client's query with an explicit timeout, read, send, flush and hung_up behave as these tests assume.

The tests should pin down the byte counts at each step, that hung_up stays false throughout, that the cable leaves plugged() and the symlink untouched, and that one port opened before the fault answers again afterwards in both time modes. The stall cases run as a loop over named cases so a failure reports which variant broke.